Two test sources each carry their own copy of the same ffmpeg invocation for building a small solid-colour clip with silent stereo audio. One is the playout fixture's suite setup and the other is a benchmark-style helper. The wanted outcome is one shared way to make such a clip, so the settings cannot drift apart between tests and are changed in one place.

Today PlayoutFixture::SetUpTestSuite loops over two tuples, black at 60 seconds and gray at 10. For each it calls DvFixture::run with a lavfi colour source at 64x48 and 25 fps, an anullsrc stereo track at 48000 Hz, mpeg4 video and pcm_s16le audio, with -shortest. The other file's makeClip builds the identical argument list and checks the returned bool. Both copies must stay byte-for-byte the same to produce the same files, which is the duplication I want gone. I'm moving the recipe into a helper under tests/core, makePlainClip(dir, name, colour, seconds). It returns the path and an empty string on failure, so makeClip can keep its qFatal and still return the path. The fixture's loop turns into two direct calls, which reads more plainly than the tuple loop.

The fixture currently ignores the run's result, and it will still ignore makePlainClip's return. Whether a failure should abort setup there probably needs a look. makeClip's colour parameter becomes const char* and is wrapped with QLatin1String. I need to check that its callers pass literals. Tests should confirm the clips still exist with their durations and that playout timings are unchanged.